When opening a serial port fails because the user lacks permission, the program reports only the raw system error text. That says nothing about how to fix it. The message should explain the permission problem for that specific port, so users can get access without guessing.

Today SerialPort::open calls ::open on path_ with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC. Any failure goes straight to fail(errnoText(errno)). For EACCES or EPERM that gives a bare "permission denied" style string, which doesn't help someone who needs to join a group or adjust device access. I want those two errnos routed to a helper in the platform layer, next to PortName, that builds a fuller text from the path and the errno. Every other error keeps the generic errnoText. Keeping the platform-specific wording out of SerialPort fits how PortName is already split out.

I capture errno into a local right away, before anything else can run and clobber it. The isatty and flock checks that follow stay as they are, with their own messages. The new platform::permissionDeniedText function has to exist and be declared in platform/PortPermission.h, which probably also needs adding to the build. A test should pin down that EACCES and EPERM produce the new message naming the path, and that something like ENOENT still produces the plain errno text.